A UTF-8 file without a byte order mark is treated as ANSI today, and there is no way to keep such a file markless when saving it. There should be a distinct "UTF-8 无签名" encoding. Its name should show in the status bar, and cycling through encodings should pass through it.

This test file pins how codes map to display names. EncodingFromCode currently reduces any code modulo 4, so code 4 wraps around to ANSI. The header is gaining a fifth encoding, kEncodingUtf8NoMark = 4, and the count is now five. EncodingFromCode will use a signed-safe modulo by kEncodingCount. EncodingName's table gains u"UTF-8 无签名" at index 4. So EncodingFromCode(4) no longer wraps. It must name the markless UTF-8, and the wrap to ANSI now happens at 4 + 1.

I will update the expectation for code 4 and add a check for code 5 so the wraparound is still pinned at the new boundary. The other assertions in this test stay as they are, the UTF-8 and big-endian names and the line-end names. The line-end modulo is unchanged. Elsewhere, tests for detection, the reopen menu, the status-bar cycle and the settings dialog change to match the five encodings.